The clause limit (max_clause_count) is enforced one query tree at a time, so a request can get past it by spreading its clauses over several parts. The main query, the queries inside filter and filters aggregations at any depth, and the rescore query each stay under the limit alone while together they go well past it. The limit should apply to the whole request. An over-limit request should be refused before any part is bound or searched, and the error should name which part of the request the clauses came from.

Today execute_query parses the aggregations only inside the branch that handles them and binds the aggregation list there. The fused and collapsed paths bind their own trees later. The clause check probably runs as each tree binds and sees only that tree's sum, which is how the old test describes it: clauses "summed over its tree". Nothing adds up the main query, the filter queries of the aggregations and the rescore query, and by the time a later part would fail, earlier parts may already have done work.

I want one count per request, taken up front. That means the aggregation parse has to move out of its branch. It goes into an optional that is filled only when the request has aggregations. The count then runs over the query, the parsed aggregations (or none) and the optional rescore query, and the existing branch keeps using the same parsed list. Parse errors therefore still come before clause errors. I considered checking inside each bind, but that is exactly what leaves the parts unsummed, and the fused path only binds aggregations after fusing, too late to avoid the search. The aggregation side needs its own walk over filter and filters specs, recursing into sub-aggregations. It names each part by its path so the refusal can point at it. The query forms also need a way to report their clause count without binding, which is why match and match_phrase split analysis out of bind.

Tests should cover three cases. The count is one rule across all forms. A request whose query alone fits but whose query plus a nested filters aggregation or rescore does not is refused, naming the part and costing no search. Requests with no aggregations or no rescore still count correctly.